Opening a text file too big for the memory we have just fails with an error. The user is left with nothing, even when the hex view could show that same file, because it reads only the rows on screen. When a text load is refused for size, the user should be asked whether to open the file in the hex view instead. If the file is too big for the hex view as well, the error should stay. Separately, after a save, a second pane on the same document still holds its old undo history. Both panes should start one fresh history together.

Today `LoadFrameFromFile` dispatches to `OpenTextFile`, and that function handles every failure itself. It removes the name from history and shows `CurrentErrorText("Error: Open file: ")`. The string layer is being taught to weigh a file against available memory and to throw a distinct `ETextTooLarge`, which carries the `FileSize` and a readable `what()`. If `OpenTextFile` keeps swallowing everything, that distinction never reaches a place that can act on it. So I'll catch `ETextTooLarge` there first, still drop the name from history, and rethrow. The dispatcher then decides what to do.

In the dispatcher, I'll catch `ETextTooLarge` ahead of the general `catch (...)`. If `FileSize` is above `HexDumpMaxFileSize`, offering the hex view would only fail again. In that case I show the same open-file error and return. Because I'm still inside the handler, `CurrentErrorText` should report the size message. Otherwise I ask with `AskYesNo`, using the exception's text plus a question about the hex view, and return on anything but Yes. I call `OpenBinaryFile` inside its own try, so a failure there shows the usual error rather than escaping. On success I set `viewLabel` to "Hex" so the pane reports the view it really holds. I'd rather offer this in the dispatcher than inside `OpenTextFile`, because the dispatcher already chooses between views and owns `viewLabel`. I still need to check that the early returns leave the pane and `FAddToWorkFiles` in the state the other failure path leaves them.

The second problem is in `DocumentSaved`, which clears undo and redo only on the frame that saved. Split panes share one text and are meant to share one history. The other pane keeps entries recorded against the pre-save state, so undoing there diverges from the saving pane. I'll clear the history on every pane that `PanesShowing(AFrame->FPredFileName, AFrame)` returns. Then all panes on the document restart together, and the modified flags go clean as before.

For tests, the pane-mirror test should mix saves with edits in either pane. After each step, both panes must match a third memo that receives the same edits alone, in text and in what undo and redo can do. A separate test should load a file whose size the budget refuses. It should check that a Yes answer opens the hex view, a No leaves the pane unchanged, and a file over the hex limit only shows the error.